The MPRIS property test in the sound-menu suite checks every property one by one, including capabilities that never change: rate 1, no track list, and always able to go next, go previous, play, pause and be controlled. That hides what the test is meant to show, namely the track, the playback state and what the window allows. Trim it to the properties that actually vary and note that the rest are fixed.

The test EveryPropertyShowsTheTrackTheStateAndWhatTheWindowAllows builds a table of interface, name and expected value, then loops over it comparing menu.get with each value. Besides the things that depend on the window's hooks and the current track (CanRaise, CanQuit, CanSeek, PlaybackStatus, Position, Volume, DesktopEntry), the table also lists HasTrackList false, Rate 1.0, CanGoNext, CanGoPrevious, CanPlay, CanPause and CanControl, all true. Those entries are noise compared with what the test's name promises. They probably come from constants in SoundMenu and cannot differ between the "before hooks" and "after hooks" states the test walks through.

I'm dropping those seven rows and adding a one-line comment saying that rate 1, no track list, next, previous, play and pause are constants, so a reader knows why they are left out. CanSeek stays because it changes with the window, as the early comment in the test notes. The loop, the remaining rows and the metadata check on flat(menu.metadata()) are unchanged. Whether the constants are pinned anywhere else, for example in a test of the introspection or of the production defaults, still needs a look. If they aren't, dropping them here loses that coverage.